The production register screen still calls its widgets Label1 to Label4, Combo1 and Command1 to Command3, so anyone reading it has to check the comments to learn which box is the party filter and which button exports. The issued and received totals under the grid are added up as floating-point numbers, so they can drift away from the exact quantities stored for each row. Rename the widgets after what they do, lay out the bottom buttons the way the other screens do, and make the two totals exact. Everything users see and interact with should stay as it is.

The constructor of prod_register builds a filter panel with a label and a box for Job Card, Party, Mode and Process, plus a Show button. Below the grid it puts an Export button and an Exit button in a hand-built QHBoxLayout with a leading stretch. The members are named Label1, Combo1, Command3 and so on, and the header needs a comment on each one to say what it is. The pend_regi and prod_process screens are getting the same treatment, so I want this register to match them: job_card_label, party_label, party_list, mode_label, process_label, show_button, export_button and exit_button. The header and every use in the source have to change together, including fill_lists, which fills party_list from the supplier table and clears it on failure, and fill_register, which reads its chosen index and current id.

I keep the object names passed to make_label, make_button and named exactly as they are now: "Label1", "Combo1", "Command3" and the rest. Something probably finds these widgets by object name, such as saved settings, styles or tests, and changing the C++ member names should not break that. Renaming the object names would be a separate decision that needs a look through the whole project first.

The bottom row repeats a pattern I would rather not copy again: a QHBoxLayout, a stretch, then each button. I want button_bar from form_builder to build it from the two buttons. I still need to check that button_bar keeps the right alignment and the Export-then-Exit order that the hand-built layout gives now. I also need to confirm that this file includes form_builder.h, the way the prod_process source does.

The totals are the change that matters to users. Right now the loop reads the tot_pc bytes of each row, calls toDouble, and adds the value into one of two doubles, depending on whether the trimmed mode is a single 'I' or 'i'. It then formats each sum with format_number and writes the text into the totals row. With fractional piece counts over a year's hundred thousand rows, the double sum can build up error that shows in the displayed total. I want to add Decimal::from_stored values read from rows->text, and hand the Decimal to g->set_figure with CellFormat::Number, so the grid formats the figure itself. The mode test stays exactly as it is. I need to check that from_stored treats an empty or null tot_pc cell as zero rather than failing, because toDouble quietly gave 0 for those.

In the same function the FORCE INDEX hint is built with QString::arg on "%1_%2". I would rather build it by plain concatenation of the lowercased table name, an underscore and the index name. It reads the same way the SELECT statement next to it is built, and the text it produces is unchanged. The choice of index by job card, party, mode or date stays the same.

A test should fill a register whose rows have fractional tot_pc values that do not add up exactly in binary, such as several tenths. It should check that the issued and received totals match the exact decimal sums, and that rows with mode 'i' count as issued. It should also check that the widgets can still be found by their old object names, and that Show, Export and Exit still run fill_register, the Excel export and exit_screen.